Reading large plain-text inputs (rows of reals, and records written by our own free-format writer) is much slower than it should be, especially on a single core. That is where the speed targets are judged, and runs on one core are common. Please make these readers faster without changing any value they store, and give identical results on one core and on all cores. Also make sure a block that simply holds fewer records than were asked for does not end the read early. Only a record that cannot be parsed should stop it.

Today each block goes through BlockParts. The constructor always splits the block into parts and runs a counting pass, countPart, which calls countLineFeeds. Only then does each part's walk parse its records. On one thread that counting pass is a full extra scan of the block, and it buys nothing. When parallelThreads() is 1 I want a single part that is not counted. It starts at the block's data, and its records and the total are both kNone. Its walk then has to end on the block itself. So the loop gains a p < blockEnd guard, which also stops memchr from being handed a zero length at the block's end. The part also records walked, the index after its last record. When nothing stopped, taken() falls back to walked if the total is kNone.

readInBlocks decides whether to go on with `taken < limit`, so it cannot tell a record the parser refused from a block that just ran out of records. With uncounted parts that ambiguity gets worse, and even now a short block probably ends the read with stopped set. I want walk to note whether the stopping record was refused, meaning f returned false while the index was still under the limit. taken() hands that flag back, and the loop breaks only on refused or taken == 0. The bytes to skip still come from the earliest stopAt, so the next block begins at the refused record.

countLineFeeds stays, but it leaves the anonymous namespace so it can be tested directly. Its SSE2 path does a movemask and popcount for every 16 bytes. Instead I subtract the compare mask into byte counters, capped at 255 blocks so no byte lane overflows. _mm_sad_epu8 then folds the counters into two halves, each at most 8 × 255, which fits the 16-bit extract at lane 4. Without SSE2 there is only the byte loop today. I add an eight-byte SWAR step that uses the exact zero-byte test, the ~(((u & low7) + low7) | u) form, which has no false positives. The per-byte flags are summed with one multiply, and at most 8 fits in the top byte.

The parsing itself gets fast paths that fall back to the existing code, instead of a rewrite of parsePlainReals. In readPlainRows I try parseFixedWidthReals first and use parsePlainReals only when it says no. The row is uniformly laid out, trailing blanks are trimmed, the width is between 2 and 16, and the decimals are at most 7. In readPlainRecords, a record whose length equals the free writer's layout is read field by field with parseFreeRealField and parseFreeIntegerField. If any field fails, the word-by-word loop runs and rewrites every column, so partial writes from the fast path do no harm. skipBlanks goes away in favour of the shared, word-at-a-time skipPlainBlanks.

There are edge cases to watch. A trailing CR is already dropped before f sees the record, so the fixed-length check compares against the record without it. A fixed-width row with a field wider than eight characters must still match parsePlainReals exactly. The fast paths are only sound if they store the same floats as the slow path, which is the promise their declarations make.

Tests should pin down several things. countLineFeeds should agree with a naive count across lengths around 16, 8 and 16 × 255 boundaries, including dense runs of line feeds. Reading should be identical with one thread and with many. A block with fewer records than the limit should be followed by the next block. A bad record should stop the read at its exact index and byte offset. Fixed-width and free-format rows should give values bit-identical to the general parser, and near-miss layouts should fall back correctly.